The hook runner writes its messages (hook started, output lines, exit status, timeouts, kills, and its own failures) by calling straight into the logging module. That ties it to the full log subsystem, so it cannot be built or tested without it, and it sidesteps the platform-level reporting path the rest of the code is meant to use. The runner should report through that path instead. The wording of every message should stay the same, and so should its severity (informational or warning), so operators see no change in the log.

Today the runner includes the log header and calls LogPrintf with LOG_INFO or LOG_WARNING everywhere it has something to say. It does this when a hook starts or cannot be run, for each flushed output line, for bytes dropped beyond the limit, for the final outcome (timeout, signal, exit status), when hooks are killed because the server stops, and when poll or eventfd fails inside the runner itself. The behaviour is fine. The coupling is what I want to remove: the runner should use the platform reporting interface, so the log module becomes one possible backend rather than a hard dependency.

The swap is mostly mechanical. I include the platform report header and replace each LogPrintf with the reporting call, mapping LOG_INFO to REPORT_INFO and LOG_WARNING to REPORT_WARNING. That includes the one place where the level is chosen at run time: a nonzero exit code gives a warning and zero gives info. I expect the reporting call to take a printf-style format and arguments the way LogPrintf does. That still needs a look, because the call sites pass %s, %d, %u and %llu arguments and rely on varargs formatting. I keep each format string and argument exactly as it is, so nothing the operator reads changes. Only the continuation indentation shifts.

There is one real snag. The runner already has a function of its own named Report(Child&) in its anonymous namespace, which flushes the last line and logs how a hook ended. If I leave it alone, unqualified lookup from the other functions in that namespace finds this local Report first and stops there. Calls like Report(REPORT_INFO, ...) would then fail to compile, or at best rest on overloading across scopes in a way that is easy to misread. Qualifying every call with :: would work, but it is noisy and still leaves two meanings for one name. So I rename the local function to ReportEnd, which also says better what it does, and update its single caller in Loop, where finished children are reaped.

The comment above Escaped points at log.h as where the "{XX}" escaping of non-printable bytes happens. Once the runner no longer includes that header, the pointer is misleading. I drop the file reference but keep the reasoning: Escaped only rewrites NUL because it would end the C string, and the log writer takes care of the rest. Whether every report backend still goes through a writer that escapes like this needs checking. If the reporting layer can reach a sink that does not, that assumption no longer holds, and the comment should not claim more than the code ensures.

I also need to check everything that builds this file. Build rules probably list the log module as a dependency of the runner, and that may now be only the platform layer. Any test that links the runner has to link whatever implements the reporting call. Other files with the same coupling probably change alongside this one, but I don't assume how.

A test should capture reported messages, through a test sink if the reporting layer allows one. It should check that each event produces the same text at the same level as before: "started: ..." as info; a zero exit as info and a nonzero one as warning; signal, timeout, dropped bytes and "cannot run" as warnings. It should also check that a NUL in hook output comes out as "{00}", and that the finished callback still fires after the final message for both started and unstartable hooks.